Engine operations such as adding replays and extracting entries report their failures in scattered ways. Callers zero errno before the call and read it afterwards (for example, to tell "that name is already taken" apart from a failed write), and they get the failing replay's index through an out-parameter. Progress goes to a window handle passed as a raw argument. Each call should instead carry one failure record: its code, the system error, which replay, which entry and which path. Progress should go to any receiver. Running out of memory or threads should end the call with its code and the reason, not let an exception escape.

Today `AddReplays` takes the archive, the batch, a window handle, a job count, a `failed` index by reference and an optional length limit. The tests set `errno = 0` first and check afterwards whether it is `EEXIST`, which is the only way to tell a replay already in the archive from a failed write. `ExtractEntries` also takes a window handle among its positional arguments. The command-line side wraps engine calls in `CallEngine`, whose only job is to capture errno before something else overwrites it. That workaround is what I want to remove.

errno is a weak channel here. It is thread-local, and these operations run with several jobs. Whatever a worker sets can probably be lost or replaced by the time the caller looks. The extraction failure on a crafted name only reaches a test through the status line the window recorded ("101Extracting a.rpl..."). Nothing structured says which entry or which archive failed. So I pass one object into each operation. It holds the progress receiver and a failure record with `code`, `systemError`, `item`, `entry` and `path`. The mailbox window becomes one kind of receiver (`MailboxSink`), and a plain `ProgressSink` serves callers that want no progress. I could keep errno and add more out-parameters, but that only lengthens the argument lists and keeps the thread problem. A context object also lets the public C calls (`lrx_add`, `lrx_extract`, `lrx_list`, `lrx_test`) fill an `lrx_failure` for their callers.

Exceptions need a boundary. A batch that runs out of memory throws `std::bad_alloc`, and a thread that cannot start throws `std::system_error`, likely with `EAGAIN`. Neither may cross into C callers. A small barrier, `ThrowsNothing(code, call)`, runs the call and returns its result when nothing is thrown. If `bad_alloc` is thrown, it returns the given code and leaves `ENOMEM` in errno. If `system_error` is thrown, it returns the code and leaves that error's value. The test should pin all three paths: 18 with `ENOMEM`, 19 with `EAGAIN`, and a normal 25 passed through untouched. The passthrough matters as much as the failures, because a barrier that swallowed ordinary results would be worse than none.

In the whole-batch failure test, each case now builds a `MailboxSink` over the recording window and an add context. Instead of reading errno, it reads `ctx.failure.systemError == EEXIST`. It also checks that `ctx.failure.code` matches the returned code, so the record and the return value cannot drift apart. `ctx.failure.item` replaces the `failed` out-parameter. The determinism loops over job counts and the `--move` check only need a context with the empty sink. In the crafted-names test I add checks that the failure names "a.rpl" as the entry and `archive_` as the path, for both job counts.

For read-only archives I also pin down that deleting a name the archive does not hold is refused with `LRX_CREATING_TEMP_FILE`, just like deleting one it does hold. I add the check next to the existing add and delete checks, before the archive's bytes are compared.

Other code must follow. The command layer switches to the public API and drops its errno capture and direct listing. The integrity test goes through `lrx_test`, the benchmark child through `lrx_add` and `lrx_extract`, and the codec progress tests hand a sink pointer to `Encode` and `Decode`. Any remaining callers of the old signatures still need a look.